The books-audit findings window has a Print button that does nothing. Clicking it should print the current findings through the report engine, under a heading that carries the audit summary. The printed pages should show the document title 账簿检查结果 and every finding line with its explanation. That way an operator can hand a paper record of the books check to whoever fixes the faults.

Right now TFormBooksAudit::ActionPrintExecute is an empty stub with a note that printing waits for the report engine. That engine now exists as TReport in reportengine/Report.h, so the form can own a TReport (frReport1) created in its constructor. On print, it fills two data sets. "Findings" holds the kind, serial, date, customer and explanation columns taken from Lines(), which is probably the same source the CSV export uses. "PrintList" holds a single ListValue row with the Summary text. It then sets the document name and shows Frf/BooksAudit.frf. I prefer building data sets from Lines() over reading the grid cells, so the printout matches the exported rows. ClearDataSets runs before each print so that a repeat print after a repair does not carry stale data.

The findingsWindow test has to install the report templates, or BooksAudit.frf probably won't be found. Showing the template presumably opens a dialog, so I queue a nested script step that reads frReport1->PageTexts(0) before clicking PrintButton. The test then checks that page one contains the title and the bill-mismatch line "单据金额31元，各货品行金额之和30元". The existing message and repair checks stay as they are.